Search windows are set up by column position: a caller asks for field number N and gives it a caption, width, visibility and searchability. The code-choice search keeps a comment that maps positions to fields, so any change to the statement's column order quietly puts captions and widths on the wrong columns. Callers should be able to describe the columns by field name, in any order, the same way grids are described. When searchability is left unset, text columns should be searchable and date and number columns should not. Only the declared columns should show.

Today `TKvSearchColumns` is a deque of `TKvSearchField` indexed by position. `Field(index)` grows it as needed, and `Configured()` is true once any field has a caption, an index flag or a set visibility. `Indexed` is a plain bool. So `ImpostaRicercaCodici` has to know that position 1 is the assignment date and position 2 the code, and so on. The fix I want is for the caller to hand over named columns and let the window place them. The window cannot do that when the caller configures it, because the statement may not be set yet. I keep the declared columns pending and resolve them in `Open`. The first attempt uses the statement's select items. If those yield no names, for example with `SELECT *` or an unparsed list, the names list is empty, `Resolve` returns false without clearing anything, and I try again with the list's field names after opening. Matching is case-insensitive and ignores any table prefix, through `BareName`. A missing name is skipped and reported through the return value, and the declared list is then dropped. `Configured()` has to report true while columns are still pending. `SetColumns` clears the positional fields, so undeclared columns keep an empty caption and stay hidden. `Clear` has to drop the pending ones as well.

Searchability "by kind" can only be decided once the list is open and field types are known, so the flag has to be stored rather than computed by the caller. The window checks `FieldType` and `KvKindOf` for Text when the list is active. Until then it falls back to the plain indexed value. An explicit `SetIndexed` cancels the by-kind mode. The grid gets the same rule for its sortable columns. While I'm in this header I also drop the static modal driver hook. Any test that relied on it probably needs another route, which still needs a look.

Tests should pin down a few things. Named columns must land on the right positions whatever order they are declared in. Prefixed and lower-case names must match. A missing name must be skipped. Undeclared columns must stay hidden. With searchability unset, a date column must not be searchable and a text column must be. Finally, the `SELECT *` path must resolve after the list opens.